The reactive circuit exposes its leaves, lane count, invalid-node set and target map as public fields, so any caller can reorder leaves, break the rule that a leaf's index is its position, or change the graph without dropping cached layers. Its state should be private and reachable only through operations that keep those rules. The gradient fitting code must keep working against that narrower surface.

Today the gradient code reads the circuit's public members directly. gradient_update passes circuit.leafs to collect_gradients, and fit_leaf_probabilities hands circuit.leafs to fit_steps and builds each new leaf value with Vector::filled(circuit.value_size, ...). Leaf changes already go through apply_leaf_value, so this file writes nothing directly. It only reads. Now that the circuit's fields become private, with a trailing underscore such as value_size_, these reads stop compiling. I switch them to the accessors leafs() and value_size(). The behaviour stays the same: fit_steps gets the same leaf vector by const reference, and the filled vector still has one entry per lane.

I do not add a write path here, because stepping a leaf already goes through apply_leaf_value, which probably marks the invalid nodes. The tests that read invalid_nodes, target_nodes and leafs need the same accessor switch. They should still pin the same outcomes: the tolerance step leaves storage shared and no nodes invalid, and a NaN step is stored and invalidates exactly one node.